The worn paths painted into the desert and snow village ground are too heavy. They are wide, dark and opaque, so they read as strong bands across the ground. This clashes with the roads the game draws on top, which now have softer edges. The paths should become a faint, narrower trace in both villages, so that the ground looks walked on without competing with the real roads.

WornPaths groups the path drawing and then composites it onto the ground. Inside the group it strokes the linked nodes with a round-capped, round-joined line 16 wide, and fills an 11-radius disc at every node that has no owner. It is called from DesertPlateau with 0xC89B5E at alpha 0.42 and from SnowGroundPaint with 0xB4C8DE at alpha 0.5. The road painter is also moving toward soft-edged tracks, and the snow village gains extra lattice points, so probably more plain links show up. At the current width and alpha the worn paths dominate.

I'll narrow the stroke to 13 and shrink the node discs to radius 9, so joints stay covered but bulge less past the stroke. For each village I'll use a lighter tint closer to the ground colour: 0xD2AA70 at 0.22 for the desert and 0xC2D4E8 at 0.3 for the snow. I'll keep the geometry inside WornPaths shared and tune only colour and alpha per village, rather than adding a width parameter. Both villages want the same kind of softening, and the shared width keeps them consistent. Nothing else calls WornPaths that needs adjusting, as far as I know, but that still needs a quick check. This is purely visual, so the useful check is regenerating both ground images and confirming the paths stay visible but subdued under the roads, with no gaps at bends.